A weighted run keeps only a yes/no flag. Its bias settings (acceptance angle, slow-energy threshold, split count) are not recorded with the run. When partial files are merged, that flag is copied from the block data and nothing is checked against the run's own description. Merged output can then lose or misstate how the run was biased. The bias parameters should travel with the run and come back intact on merge. A partial file whose run and block data disagree should be refused.

Today `RunDescription` carries a plain `weighted` bool. `PartialCollector::contents` copies it into `c.weighted`. `describedRun` sets `d.weighted` straight from `c.weighted`, which is what the blocks hold, and never consults the /run attributes. So a merged run knows only that it was weighted, not the acceptance angle, slow threshold or splits. Nothing notices if the blocks and the run description disagree. I am replacing the bool with a `ScatteringBias bias` on `RunDescription`, written out as /run attributes. In the collector, `c.weighted` then comes from `run.bias.weighted`.

On reading, I rebuild `d.bias` from `c.run` through `biasOfAttributes`, which returns analog when there is no `mode` attribute. That keeps files without one readable as analog. It throws for a mode or scheme this version does not write. After that I compare `d.bias.weighted` with `c.weighted` and throw an `InputError` naming both sides when they differ. I prefer this to trusting either source silently. The check goes after the existing version checks, so an incompatible file is reported as that first. Every other use of `weighted` on `RunDescription` must move to `bias.weighted`, and the banner should print the bias line. Tests should cover a weighted round-trip that keeps angle, slow threshold and splits, an analog file with no mode attribute, and a partial whose /run says analog while its blocks hold weighted sums.